The hardening test sources don't match the project's formatting style. Include blocks are out of alphabetical order, comment columns don't line up, and some calls are wrapped differently from the formatter's output. Running the formatter therefore reports changes in these files, which adds noise to real edits. Bring the files to the formatted form without changing what any test checks.

In the write-fault test file, "tests/harden/HardenSupport.h" sits at the top of the project include block, ahead of "export/...". A formatter that sorts includes alphabetically wants it after the "model/" headers and before "tiles/Tileset.h". The trailing comment on the `target` member of `TWriter` is one space short of the column used by the `existing` comment below it. The `ExpectRefused` call in `ReadOnlyFolder` is wrapped onto two lines, but it fits within the line limit as a single line.

I'm only moving includes, whitespace and line breaks. The ternary choosing between "Read-only file system" and "Permission denied" stays exactly as it is, and so do the skip message and the expectations. Reordering the includes should be harmless as long as HardenSupport.h includes what it needs itself, and that's worth a quick check. The sibling limits test, the small-disk helper and the tileset render test need the same treatment. The real check is that the formatter reports nothing afterwards and that every test still builds and passes with unchanged expectations.